The memory quota that makes an oversized answer end as a failed call is only set when the process has an address-space limit. Without such a limit, gRPC checks the receive bound only after buffering the whole message, so a huge answer can still fail allocation inside gRPC and end the run. Every channel with room for an answer should get the quota, without ever leaving a login waiting for ever.

Right now `channel_arguments` sets the quota only when `left && bound > 0`. It builds a temporary `grpc::ResourceQuota("answers")` that dies as soon as it has been handed to the arguments. The comment explains the limit: gRPC's quota waits on a thread of its own, and where none can start the login would hang. Keying the quota on an address-space limit just avoids that risk. It does not tie the quota to whether an answer can actually land, so unlimited processes lose the "Buffers full" cancellation. I want the quota wherever `bound > 0`. The hang comes from lifetime. When the last gRPC object of the process ends, gRPC shuts down and waits for its threads. So the quota has to stay alive until the channel has gone.

I'll give `channel_arguments` an out-parameter, `std::optional<grpc::ResourceQuota>&`, that it fills with `emplace` when it sets a quota. `GrpcChannel::Impl` will hold that optional as its first member. Members end in reverse order, so the channel drops first, with its own bounded wait, and the quota ends last. `open` passes `impl->quota` in. The tests call `channel_arguments` directly, so each needs a local optional. They should still pin the reconnect backoff values and the receive length against `receive_bound(address_space_left())`. Where no room is left, the optional should stay empty.